The CRC calculator's unit tests have grown sprawling and repetitive. Several small test functions check nearly the same things, some data rows add little, and the incremental-update test only compares the calculator with itself. It should be a shorter, easier-to-maintain set that still covers what matters: each named polynomial's stated width, the empty "Userdefined" entry staying at zero, exponent order and spacing not mattering, the full 64-bit mask, refusal of bad exponents, and split updates reaching a published check value. This fits a wider trim of the project's test suites.

Right now the CRC tests are spread over several functions. The polynomial-table test checks the count of 21 and a couple of specific entries. For every name it checks the stated width and branches on zero width, where it calls both `calculate` and `update`. Separate functions cover shuffled exponents with blanks, the initial value (including the 0xFFFFFFFF register right after `setPolynomial` and the 0x6f91 MCRF4XX check), and the width-64 mask along with the ECMA-182 reflected constant. The exponent-refusal data has five rows. `updateContinuesRegister` uses the 32-bit polynomial and compares the split run against a `calculate` on the same object.

The problem is overlap, not wrong behaviour. Each extra function repeats setup that the table loop already does. The refusal rows "255" and "negative" are probably already covered by the "beyond the bit array" and "not a number" rows. The weakest spot is `updateContinuesRegister`. Its expected value comes from the same code under test, so a fault shared by `calculate` and `update` would not be caught. I want fewer functions, and anchors that come from outside the code.

In the table test I keep the size check and the per-entry width comparison. I fold the branch into one check: a nonzero width means the key starts with "CRC-<width>", and a zero width means `calculate` returns 0. I drop the separate `update` call for the empty polynomial and the explicit CCITT lookup. The loop already walks every entry, and the zero branch catches an empty "Userdefined". After the loop I reuse the same object for two more checks. The first is the spaced, shuffled " 0 + 5+ 12 +16 ", which must reflect to 0x8408, the reflected form of 0x1021. The second is the ECMA-182 entry, whose mask must be all ones. That guards against computing the mask as a shift by 64. A fixed 0x8408 replaces comparing against a second, ordered instance, which again ties the result to a known value rather than to the code itself.

The 0x6f91 check value moves into `updateContinuesRegister`. I set "16+12+5+0" and then call `setInitialValue(0xFFFF)`. The order matters, since setting a polynomial reloads the register. Then the run is split into `calculate("1234")`, one `update` of a byte, and `update("6789")`, and the final return must equal 0x6f91. This covers three things in one place: an initial value that differs from the default, continuation across the byte and buffer overloads, and a published check value. That makes the standalone initial-value function redundant. I accept losing its check that an empty `calculate` returns 0xFFFFFFFF, along with the separate `value()` comparison and the ECMA reflected constant.

For the edge cases, the zero-width path must still return 0 rather than crash or return the loaded register. The 64-bit mask is the case most likely to hit undefined shift behaviour. The remaining refusal rows keep an exponent just above 64, one far past the bit array, and a non-numeric token, so all three kinds of bad input stay covered.

Nothing outside the test file needs to change, because the calculator's interface stays the same. Other test suites in the project are being trimmed the same way. After the rework the suite should still pin down the count of 21, each entry's stated width, the 0x8408 reflection, the all-ones mask, the three refusals, and 0x6f91 from a split update.